The shared protocol engine types (the base Protocol, ProtocolRequest, ProtocolResponse, PushMessage and the status codes) live in the global namespace. The flp2 engine's class is also named Protocol, which shadows the base and makes code confusing. These framework types should move into their own namespace, and every engine and test should be updated so the build stays clean.

At present flp2::Protocol derives from ::Protocol, and this notification-context header takes bare PushMessage and ProtocolRequest names from the global scope. Once the framework types move into the framework namespace, those bare names no longer resolve here. The flp2 engine class is also being renamed to Flp2Protocol so it no longer shares its name with its base. In this header I qualify the types in full, as framework::PushMessage and framework::ProtocolRequest, rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it. I also update the thread comment so it names Flp2Protocol::handleMessage.

The rest of the work is mechanical. The other engines, the session variant and the tests need either full qualification in headers or using-declarations in .cpp files. Flp1x also moves into its own namespace. No behaviour changes, so a clean build of every engine and of the existing tests is the main check.